When the thermistor library file is locked, for example because another program has it open, the guide's thermistor chooser gives no clear sign that a lock is the cause. The user needs a plain warning that names the problem before the guide carries on.

The UTF-8 text helpers are also used well beyond the PC layer: the command-line list, the report file names, the form kit and the launcher tests all rely on them. They should live in a shared base library under one name, so that every part cuts and measures text the same way.

Right now this file pulls its UTF-8 helpers from pc/utf8.h and calls pc::utf8::cut and pc::utf8::columns in three places. add_row uses cut to find where the padded maker and part label would overflow the row. show_part_figures uses cut to trim the part name to 40 and uses columns to size the figures box. The helpers are moving to base/utf8.h under base::utf8, and the form kit, the CLI and the launcher tests are switching to that name too. So for the UTF-8 helpers in this file I only change the include and the namespace. The calls keep their meaning, so the row layout and the box width should come out the same. I still need to check that nothing else in this file names the pc:: spelling.

The real gap is in choose_thermistor. When read_library fails, the code copies lib.message, and if the library path does not exist it goes on to name the shipped library. A locked file takes the general failure path, and the user is never shown a warning that says the file is locked. I want a warning_box that shows the message, raised only when lib.locked is set, before the existing handling continues. The message probably ends in a newline, so I show it without its last character and pad it with two spaces on each side, using palette::warning for both the body and the border. An empty message needs a thought: size() - 1 wraps around, but substr(0, npos-like) just returns the whole (empty) string, so nothing breaks.

A test should drive the chooser against a library that reads back as locked. It should check that the warning text appears without a stray trailing character, and that a missing library still gets the shipped-library hint. The launcher tests already move to base::utf8::append for reading screen cells and to base::utf8::decode for cutting text into lines.